Every element node carries a fixed 32-unit UTF-16 name buffer inline, even though most element names are short. Documents with many elements therefore spend a lot of memory on name space they never use, and larger nodes make loading and saving slower. I want nodes to stay compact, with short names kept in the node and only long names taking extra room. Loading must still accept any valid stored name of 1 to 31 units. It must still reject a linked entry whose stored name is unusable, and the root must keep its own name.

Today `decode_entry` copies a stored name straight into `node::name`, a `char16_t[32]`. It first sets `name_len` to the `bad_name` sentinel (0xFF) and replaces that with the real length only if the checks pass: `name_bytes` must be between 4 and 64 and even, and no code unit before the end may be zero. Later, the tree walk rejects any linked member whose `name_len` is still `bad_name`. The root entry is handled by copying the entire node, decoding over it, and then restoring its type and name by hand with a `memcpy`. That whole-node copy also copies the `data` vector, which is wasteful.

The node is moving to a compact name type that stores up to 11 units inline and puts longer names in their own allocation. Its length is never zero for a real element, so I can drop the sentinel and use an empty name to mean "unusable". Because `name_bytes` is at least 4, a valid name always has at least one unit, so empty is never a legitimate result. The membership check in the tree walk becomes `name.size() == 0`.

I decode the name into a local `char16_t` buffer and call `assign` only after every unit has passed, so a bad name is never half-written into the node. `assign` can throw `bad_alloc`, so `decode_entry` loses `noexcept`. I still need to check how the callers of `read_directory` turn that exception into an HRESULT. For the root, I now save only the type and the name, not the whole node. Copying the name may allocate, but "Root Entry" is 10 units and fits inline. I also need to confirm that the nodes `decode_entry` fills always start out empty. It no longer clears the name itself, so a stale name in the node would otherwise survive a bad entry. The other users of the name, `document::reset`, `add_child` and `encode_entry`, all move to `assign` and `name_view()`.

A test should round-trip names of 1, 11, 12 and 31 units, which covers both sides of the inline limit. It should check that the root is still named "Root Entry" after loading. It should also check that a linked entry yields STG_E_DOCFILECORRUPT when its `name_bytes` is odd, below 4 or above 64, or when its name holds an early zero. An unlinked entry with a bad name should still load without error.